The segment search drops offsets only in the easy case, when the bound without order lies within a few changes' worth of a read-back assignment's score. Where the order costs many changes, such as cheap changes or subtitles from another film, it drops nothing and every list is kept, so memory grows with rows times range. I want dropping to work in those cases as well. I also need a way to run the search with nothing dropped, so that on films too large for brute force the two runs can be checked to give exactly the same answer, ties included.

Today the search makes one forward pass without the order. That pass bounds from above what rows 0..k-1 add with row k at t. It also reads back an assignment, puts it in order, and uses that assignment's exact score as a lower bound. Wherever B_k(t) plus the prefix bound stays below that score, B_k(t) is replaced by a value below every score. The pass only runs when the two bounds lie within a few changes' worth of each other. The memory note says every B_k is kept for reading forwards. So in the hard cases, many stray cues or a small penalty, nothing is pruned, and those are exactly the cases where the lists are largest.

I could widen the window in which the single read-back score is used, but when the order is expensive that score sits far below the true best and prunes little. Instead, the recursion runs with a target L, starting at the unordered best U and stepping down by quarters of a change. A run that reaches L has the best, and every assignment of that score is kept. A run that falls short is retried lower. If every try falls short, an ordered forward pass that keeps no list gives the true best score and per-row ordered prefix bounds, and one last run drops with those. If even that falls short, nothing is dropped. With no penalty nothing is tried. The header comment needs to say this, including what memory now holds.

This makes the correctness argument longer, and I want a direct check. I will add a flag on SegmentSearch that runs the recursion over every offset with none dropped. It is documented as the same answer, only slower, and the tests compare against it. It defaults to false, so other callers are unaffected.

The existing test compares against every assignment, which only works on small inputs. The new test draws 10 to 59 speech rows, or 40 to 119 when the cues are strays. Each subtitle cue is late by a lag that changes at up to two cuts, about one cue in ten is stray, and some trials stray every cue. The test runs both modes and compares everything bit for bit: status, score and coverage through memcmp so that no tolerance hides a difference, then segment_count, every offset, and every segment's first, last and offset.

The tie-breaking is fewest changes, then earliest changes. That is where a pruning that is merely close in score would still disagree. So a third of the trials put times on a 0.25 s grid, which makes exact ties common. In those trials the penalty is drawn only from the round values, not the random one. Some trials shuffle the rows out of start order. Some use a factor of 1.001. The reach goes up to 12 s, or 30 s for stray trials, which use only small penalties so that the order costs many changes' worth and the fallback path gets exercised. Rounding on the grid cannot collapse a sentence to zero length, but a trial with zero total speech is still skipped rather than fed to the search. Four seeds of 100 trials each should reach the retry, fallback and no-drop branches.

The piece arithmetic is also being reworked around 64-bit multiplies and divisions, which the retries make hotter. floor_steps divides by kOneMicrosecond and then by the slope, and falls back to the wide path when the quotient does not fit 64 bits. Those routines must stay exact, or the bitwise comparison will catch them. The test needs cmath for rounding and cstring for memcmp.